The property-metadata layer still uses Delphi-style prefixed names: TRVPropertyInfo, TRVPropertyKind, TRVIntegerNames, TRVPersistent, TRVCollection, TRVSet and TFont. These clash with the project's plain naming inside the vellum namespace. The T/TRV prefixes add noise, and they hide what each type is for.

The core property and font types should be renamed to prefix-free names throughout. Every file that declares, builds or walks property tables, including the property-mutation tests, needs updating. Behaviour has to stay exactly the same: the same property names, defaults, stored-ness rules and size/height conversion.

Today this file defines the font's property table. It holds Charset, Color, Height, Name, Pitch, a computed Size and Style. It also holds the marker font's derived table, which copies the font table and overrides IsStored for Height and Name. Size is not a field. Its getter and setter lambdas cast the generic persistent object to the font type and convert between points and Height through platform::MulDiv with kFontPixelsPerInch. Every property-table signature and cast here uses the TRV/T-prefixed names.

The need is purely naming. The header that declares the property descriptor now spells it PropertyInfo. It spells the kind enum PropertyKind and the name-table enum IntegerNameTable, and the function-pointer fields take Persistent and RvCollection. The props helper templates change to match, and the set template becomes RvSet. This file won't compile until it follows suit. Inside it I rename TFont to Font everywhere: the Size, SetSize, SameAs and Properties definitions, the member pointers passed to props::Integer, String, Enumeration and Set, and the casts inside the lambdas. The base type, the descriptor and the enum spellings get the new names.

One option the code suggests is a set of aliases such as using TRVPropertyInfo = PropertyInfo, so files could migrate gradually. I'm not doing that. Aliases would keep two spellings alive indefinitely, and the whole point is to stop seeing the prefixes. A mechanical rename across the affected files is just as easy to review. TRVMarkerFont keeps its name for now. It isn't among the types being renamed here, and renaming it would widen the change without need. I'll probably deal with it separately.

A few edge cases deserve attention. The lambdas assigned to GetOrdinal, SetOrdinal and IsStored must still convert to plain function pointers, and they do because they capture nothing. The casts must name the derived Font and not Persistent. A stray old name inside a lambda body would fail to compile, which is fine, but a wrong cast target would be worse. Font::Properties stays a static array returned as a span. The marker table still builds by calling Font().Properties() on a temporary, which works because the table itself is static. The string names "Height", "Name" and "Size", and the defaults DEFAULT_CHARSET, clWindowText and fpDefault, must not change, since they are what gets written and read.

Beyond this file, every user of the old names has to move at once. That covers the descriptor header, the props helper templates (GetOrdinal, SetOrdinal, GetString, ObjectForWrite, and the Integer and Enumeration builders), the mutation test helpers NonDefaultOrdinal and MutateProperty, and anything else that subclasses the persistent base or touches TFont. A project-wide search for TRVPersistent, TRVPropertyInfo, TRVIntegerNames, TRVCollection, TRVSet and TFont should come back empty afterwards. Anything that declares TFont in a header also needs checking.

Tests mostly guard against accidental behaviour change. The existing mutation test already drives every property through non-default values, and after the rename it should pass unchanged. I also want to pin a few specifics. Setting a size in points and reading it back should round-trip through Height. The marker font should skip Height when Size is 8 and skip Name when it equals "Arial". SameAs should still compare face names through SameFaceName. If the round-trip tests for font and marker font produce the same text as before, the rename is behaviour-neutral.